Moving the replay cursor by time gets slower the further into a flight it is. Every time step searches from the start of the fix list, so a replay of a long flight costs more and more per frame. I want each forward step to cost little while the cursor lands on exactly the same fix as today: the first fix from the second one on that is later than the time. That must still hold when fix times are out of order, when the replay steps back, and after fixes are edited.

Today SetCurrentTime starts at index 1 and walks forward until it meets a fix whose tsec is greater than the requested time. Playing forward therefore costs work in proportion to the cursor's position on every call. Bisection is tempting, but fix times need not be in order, and the rule has to stay exactly "first from the second on that is later". So I will put the scan in TFixes as FirstFixAfter and let it resume. It remembers where it stopped and the latest tsec among the fixes it passed. Resuming is correct only when the new time is at least that latest tsec, because then no earlier fix can be the answer. Otherwise it starts again from 1.

The cached state is only good while the passed fixes are unchanged. I add a revision counter that Clear, DeleteFix and KeepFixes bump, and MutableFixes bumps on every call, to be safe. Appending leaves the passed fixes alone, so it keeps the cache. It also needs a check that the stored index is still within Count(). FAfterRevision starts at UINT32_MAX so the first call scans from the start. The non-const Fix(index) does not bump the revision, so I document that times change only through MutableFixes. Flag edits through it, like SetStatusBit, must clear any cache that keys on Revision(), such as the phase walk. The test should compare the result with the plain scan over rising, falling and jumping times on out-of-order fixes, after a deletion, and after an append while the search stands at the end.